Converting a document currently requires the whole RTF text to be collected into an in-memory stream first, and loading and writing the page happen in one step. We want the RTF to be read from any byte source as it arrives, and the caller to get control after the load and before the page is written. That way decoding can overlap loading, and the state of the input can decide the exit code before anything is printed.

Today ConvertRTF takes a TMemoryStream. It clears the host's RichDoc and loads the RTF, returning false if that fails. It then empties the stream and swaps out its string to free the text. Finally it saves the page with inline CSS into htmlStream, raising if the writer stops part way. Because it needs a TMemoryStream, the caller has to hold the whole decoded envelope before loading can start. And because load and save are one call, the caller cannot look at whether the input ended properly between the two. I will split the work into LoadDocument, which reads from a TRVByteSource, and SaveDocument, which raises on a truncated page and returns nothing. The step that frees the text goes away, since the source now belongs to the caller.

Both functions still raise when there is no host or no RichDoc. LoadDocument returns the reader's verdict, and the caller decides what a failed load means. TCustomRichDoc::LoadRTFFromStream, TCustomRVData's version and the import interface need to take TRVByteSource, and the header comment needs updating. Reading now advances the position, so tests that reuse one stream must rewind it before each load. Tests should pin down that a load reads from the current position, that a failed load returns false with nothing written, and that a save which stops part way raises.